The host-lock test's fake host waits for its processing lock with a one-second timeout, but the timed-wait mutex it relies on is probably unavailable or unreliable on some of our toolchains. We want the test to keep the same behaviour on every platform. If the plugin calls performEdit while processing is underway, the test should fail after about a second rather than hang or fail to build.

LockingHost currently holds a std::timed_mutex called processing. Its performEdit calls try_lock_for with a one-second limit, and on timeout it increments stuck and returns kResultFalse. The automation thread in EditorGesturesAgainstAutomationNeverWaitOnEachOther holds the same mutex through a lock_guard around plug->process. The timed wait is the only reason a timed_mutex is needed. Replacing it with a plain std::mutex should avoid whatever build or runtime trouble timed_mutex probably causes on those platforms, and the test's meaning stays the same.

My plan is to poll try_lock against a steady_clock deadline one second from entry, yielding between attempts. Past the deadline, performEdit counts the stall and returns kResultFalse exactly as now. I use steady_clock so that wall-clock jumps cannot stretch or shrink the limit. A plain try_lock may fail spuriously, but the loop simply retries, so that does no harm. After the lock succeeds, a lock_guard adopts it as before. The test's own lock_guard also has to switch to std::mutex, and yield needs <thread>, which is probably already included because sleep_for is used. The assertion the test should pin down is unchanged: stuck must stay zero.